A host can send a parameter a normalised value that is NaN. Today the plug-in accepts it as it is. The NaN can reach the parameter tree and the engine, and it can be written into the saved state as "nan". After that the sound or the saved session may be broken. It should be ignored instead. Every parameter keeps the value it had, the engine keeps running on finite values, the saved state contains no non-finite text, and the next finite value is taken as usual. This should hold for every kind of parameter: frequencies, levels, choices and the preset index.

At the moment `KSGrelvaneAudioProcessor::parameterChanged` returns early only when `prepared` is not yet set. After that it routes whatever value arrives to the engine. The parameter objects themselves store a normalised NaN without complaint. The framework's range conversion reports an out-of-range normalised value as an assertion, but that does not stop the value. So a NaN from the host lands in the tree, in the engine through `route`, and in the XML that `getStateInformation` produces.

Checking `std::isfinite` in `parameterChanged` stops the engine from seeing the NaN, and I add that check. It is not enough on its own, though, because the parameter and the tree still hold the bad value and would save it. Clamping inside each parameter type would mean touching frequencies, linear ranges, choices and the integer preset index separately. Instead I add one listener, `NonFiniteValueGuard`, on every entry of `getParameters()`. It remembers the last finite normalised value of each parameter in an atomic, because it can be called from the audio thread. When a non-finite value arrives, it calls `setValueNotifyingHost` with the remembered value, which restores exactly what was there. The framework calls a parameter's listeners from the last added to the first. If the guard is created after the tree's listeners, it therefore runs before the tree and the tree never sees the NaN. So the guard is built at the end of the constructor, next to `latencyReporter`. It is reset in the destructor before the route listeners are removed, and it declares a member in the header. The restoring call re-enters the listener with a finite value, which simply stores it again, so there is no loop. An index outside the array is ignored.

The processor test sets NaN on every parameter. It expects the range assertions, and it counts them with a logger that lets every other assertion through. The test then checks that all plain values are unchanged and that `getValue` is finite everywhere. It also checks that the engine still holds every routed value and that the state text contains neither "nan" nor "inf". Processing noise must give finite, non-silent output. Finally, setting "m1lo" to 300 must still move the band edge of module 0.

A second test goes through the built VST3, because real hosts may deliver the NaN inside process calls. It sends NaN to a frequency, a level, a choice, the oversampling factor and the preset index. It then renders audio and compares the saved PARAM values before and after, and checks that the state text has no "nan" or "inf".